The labels on a chart's reference lines do not fit the plot well. A label can sit on its line, get cut off at the plot's edge when it runs along the top of the plot, or get clipped when the plot is narrow and the text is wider than the area. Each label should sit just above its line, or just below it when the line is too close to the top. It should stay inside the plot, and it should shrink where the plot is too narrow. This should hold whatever size the plot is drawn at.

Right now the constructor creates the two texts with plot coordinates and clipping to the axis rect. Then applyLook sets each text's string, font, colour and axes, and puts it at x 0.01 or 0.99 with y equal to the line's value. Nothing in this file looks at the plot's pixel size. The vertical side of the text is therefore fixed no matter where the line lands on screen, and the font never changes with the width. The real geometry is only known at draw time, and applyLook probably runs before that and not on every resize.

So I hook QCustomPlot::beforeReplot and do the placement there. First I run the layout update passes, upPreparation, upMargins and upLayout, so that axisRect()->rect() gives the size this drawing will use. For each visible text I start from the font that applyLook chose, which I keep in a new member m_textFont. Starting from it matters: I change the text's own font here, so reading that back would only ever shrink. I step the point size down by 0.5 while the text is wider than 98% of the rect less the padding, and stop at 5 points so it stays readable. Then I work out the line's pixel y from the value axis. If there is room above the line for one text height plus padding, I align the text to the bottom so it sits above the line. Otherwise I align it to the top so it sits below. The horizontal alignment is kept, and the padding goes on the side facing the line. A zero-width rect is skipped.

The header needs the new private method and m_textFont. A test should pin down three things. A line near the top puts its label below it. A narrow plot gives a smaller font but never under 5 points. A wider plot brings back the original size.